Tool windows opened from a fractal window (texture toolkit, palette editor, animation set-ups, attractor tool) are handled unevenly. Each window kind keeps its own copy of the code that hides its tools while it is minimized, raises them when it is activated and frees them when it goes. The texture window, and the attractor tool when toggled off, are deleted without being closed, so they never write their settings. Closing a fractal window does not close its tools at that moment. Every tool should follow its window: hide with it, come up with it, and close cleanly, saving its settings, when the window closes.

Today the base form owns only TexturesForm. Its destructor deletes that window outright, with no close. WindowResized sets its visibility from whether the frame is minimized, and FormActivate raises it without activating it. The kinds repeat this for their own tools. T_MandelForm and T_IFSForm each have a destructor that closes a visible tool and then deletes it, a WindowResized override that hides their tools, a FormActivate that raises them, and a private ShowToolWindow that is a copy of the same create-or-raise logic. T_AttrForm repeats the minimize and raise handling for AttractorTool, and its CloseTool deletes the tool without closing it.

So two things are wrong. Any tool freed without close() skips its close handling, which is where it writes its settings. And closeEvent on the fractal window leaves the tools alone until destruction, so they outlive the window's close for a while. The duplication is why the behaviour differs between kinds.

I want the base form to own every tool it opens. It will keep a list of QPointer<QWidget> that is filled each time a tool is created through the registered factory, with dead entries compacted before each append. Minimize and restore will walk that list, and so will activation. Closing will close each tool and then delete it at once rather than waiting on deleteLater, so nothing lingers into the next pass of the event loop. ShowToolWindow moves into the base as a protected member and keeps a per-kind slot, so the kinds still keep their named QPointers. ShowTextures becomes one call to it. The other way the code suggests is to keep the per-kind copies and fix each one, but that is how they drifted apart in the first place.

The timing of the close needs care. closeEvent should close the tools once closed_ is set, while the derived object is still alive, so each UM_TOOL_CLOSED reaches the kind's handler. The destructor must still close them for a window freed without a close, such as when the main window ends. By then the derived part is gone, so those notifications only reach the base, which is acceptable. I will take the list with std::exchange before iterating. That makes the destructor's second pass a no-op after closeEvent, and it keeps the loop stable if a tool's close reaches back into the form. A QPointer that has gone null is skipped. WindowResized must not show tools again once closed_ is set, because a resize during teardown would otherwise bring them back.

Elsewhere, the per-kind destructors, WindowResized bodies and ShowToolWindow copies have to go, and T_IFSForm's destructor becomes default. T_AttrForm creates through OpenToolWindow so its tool joins the list, and CloseTool calls close() before delete. The header gains the declarations and the list member, and the private ShowToolWindow in the IFS header is removed. I still need to check each tool's close handler to confirm it writes its settings and copes with an immediate delete right after close().

A test should open each kind of tool, then close the fractal window and check that every tool got its close, wrote its settings, and was freed. It should also destroy a window without closing it and expect the same. Minimizing should hide all the tools and restoring should show them again, but not after the window is closed. Activating the window should raise visible tools without taking focus. Toggling the attractor tool off should leave it closed and its place saved.